The composition tests for the editor window reach into its internals: named menu items, the search object, the palette entries and windows, the raw window, and the file opener. That ties them to members that should be free to change. Worse, it skips the paths a user actually takes, such as the find and replace dialogs and the palette entry editor. These tests should drive the window only as a user would, through its actions, menus and visible dialogs. They should still show that every command sees the in-progress IME composition committed.

Today the fixture opens its file with `form->files.openPath(path)`. It reads the document through `form->document()`. Commands are triggered through public members like `saveItem`, `wrapItem` and `exitItem`, and toolbar buttons through `form->toolbar->click`. Find and replace call `form->search` directly, and the palette case writes `form->palette.entries[1]` and calls `paletteWindows.insertSlot(1)`. TearDown calls `markSaved()` on the document and closes `form->window`. All of this depends on members the window probably should not expose. The neighbouring palette and typing/search tests are moving to the same style, so this file should not be the one holding those members public.

My approach is to reach everything through a shared test driver, aliased locally as `Ui`. Actions, menus and the main window are looked up by object name through it. Small local helpers find the rest: a visible top-level `QMainWindow` by title, and a visible line edit or push button inside it by accessible name or caption. I could keep a few private accessors or friend declarations, since the code already has named members. But that would leave the tests exercising calls rather than the user's route, and the find and replace dialogs would go untested under composition.

Finding windows by title has a trap. The palette window is titled "Rilo HTML", the same as the editor. So `shownWindow` skips any main window that owns an `exitItem` action, which only the editor has. The search dialog keeps both find and replace groups, so the box and button lookups filter on `isVisibleTo(dialog)`; otherwise a hidden 検索語句 box from the other group could be picked. The toolbar cases become action triggers on `saveButton` and `copyAllButton`. That is less literal than a click, but it still goes through the same wiring.

The palette case needs setup before the composition starts. Registering slot 1 through the entry editor, then opening the palette, would itself move focus. So I am adding an optional `prepare` step to each case. It runs after `again()`, then processes events and puts focus back in the box before composing. The setup picks row 1 in the editor's list, fills 開始タグ and 閉じタグ, clicks 登録, and triggers `showPaletteItem`. The run step then clicks the second button in the palette window.

Other calls move with this. `form->document()` becomes `form->documents().current()`. The file is opened with `openFiles({path})` followed by an assertion that the current path matches. Closing uses `Ui::window().close()`. TearDown can no longer mark the document saved, so it queues a No answer to the save question and closes. I still need to check whether that queued answer lingers when the document is unmodified. If it does, it could be consumed by a later question after `again()`, and the message queue may need clearing on restart.

The tests should pin down several things. Every command, now reached the user's way, finds the composition committed. Find through the dialog's Return key works, and replace-all through すべて置換 changes the text as before, giving `<p>abcか名`. The palette insert yields `<p>abcかな<b></b>`. The modified flag matches whether the disk differs from the box. The two exit tests keep their meaning with `Ui::window().close()`: no question when the file already holds the box's text, and the save question with Cancel keeping the composed text.